The fill step writes words into a file until the volume runs out of space. Today it starts wherever the volume path points, even when that path is mistyped and lands on the root file system or a RAM-backed mount. It also starts when the volume could not be probed at all. A poll that failed to probe the volume still counts as successful as long as the device opened. In that case the operator can fill the wrong disk or exhaust memory.

The fill should refuse to start unless the volume is confirmed to lie on the polled device. The operator should still be able to override the refusal deliberately. The poll should report failure when the volume probe fails. A read whose device stopped answering should not hang on further questions about that device.

Right now bPoll_Records returns only whether the drive opened. It ignores oVolume.qsError, so a volume probe that failed still looks like success. bFill_Records copies oVolume and calls oData.vWrite_Data straight away, with no check on where the volume sits. The fill runs until the volume is full. If the volume path resolves to the wrong file system, the damage lands outside the device under test. In bRead_Records, every scanned result gets judged against oFill_Layout(volume, device). Building that layout asks the device where things lie, and a device that has stopped answering would probably hang on that too.

For the poll I change the return value to require both an opened drive and an empty oVolume.qsError. Callers like the batch JSON still need to know which of the two failed, so the drive-opened flag comes back through an optional pointer argument that defaults to null. Existing calls keep compiling that way. For the fill I check ahead of writing. If a volume name is set and the call is not forced, I use iVolume_On_Device to ask whether the volume is on the polled drive. I treat anything other than 1 as a refusal. I also refuse when the volume probe had an error, or when no drive has been polled. In the no-drive case the reason is "носитель не опрошен"; otherwise the reason comes from qsWhy. A refusal resets oFill_Result, sets eFill_Refused, fills in the would-be path through qsFill_File_Path, and returns false. The bForce argument lets the window ask the operator and then retry. I gate only on a non-empty volume name, and probably the no-poll path still reports its own status from inside vWrite_Data.

For the read, when oResult.bAbandoned is set I build the layout without touching the device. I take the parts from qvFill_Parts, set both placement and on-device reasons to "носитель перестал отвечать", and still call vJudge so the result carries a verdict.

Other places need to change along with this. bFill_Ran must exclude eFill_Refused. The summary and failure texts need a case for it. The JSON poll output needs an error field, and the header comments need updating. Tests should cover a fill aimed at a volume off the device being refused, a forced fill going ahead, and a poll with a bad volume path reporting not-ok. They should also cover a stalled device yielding a judged, non-hanging read.